The job scheduler is about to change so that one reader fills a small ring of blocks and every thread feeds each block to every pass still wanted. It needs the same file handling the single-file driver already has, but today that handling is private to the driver. This covers which files are accepted and how they are opened, the loop that reads a whole block, and the zero-filled, huge-page block memory. There is also no way for a test to make a read fail part-way through a file, as a failing disk does, and check that the failure is not taken for the end of the file.

Right now the file-opening rules live inside `fileFingerprint` in the engine. It opens with `O_NONBLOCK`, so a FIFO with no writer cannot hang the job, and it rejects anything that is not a regular file or a block device. It then clears `O_NONBLOCK` again and advises sequential access, and its own `FileCloser` closes the descriptor on every way out. In the read-ahead file, `readBlock` sits in an anonymous namespace. It loops on `read` until `want` bytes arrive or the file ends, and returns -1 on error. The `BlockReader` constructor allocates its two buffers inline, with `posix_memalign` on a 2 MiB boundary, `MADV_HUGEPAGE` and a `memset` to zero, and frees them through a private `Release` deleter. None of this can be reached by the new scheduler, which needs its own reader thread over a ring of more than two blocks.

I'm moving these pieces into the `filereader` namespace so the engine and the scheduler share one copy instead of the scheduler growing a second one. `openForReading` takes over the open, stat and mode checks verbatim and returns a plain descriptor or -1. Internally it holds the descriptor in a `UniqueFd`, so every early return closes it. On success it clears the field and hands the descriptor back. `UniqueFd` replaces `FileCloser` and is non-copyable, with a `reset` that closes any held descriptor. The engine then wraps the result in one too. `readBlock` becomes the public `readFully` with unchanged semantics. A short count still means the end of the file, and -1 still means an error that must not pass for the end.

For the block memory I'm pulling the allocation out into `allocateBlocks(count, blockSize)`, which returns a `BlockMemory` unique_ptr with a `FreeBlocks` deleter. It comes back empty when `posix_memalign` fails. The scheduler's ring wants some count of blocks rather than exactly two, so a count parameter is the natural generalisation. `BlockReader` keeps its behaviour by asking for two blocks and returning early when the pointer is empty, as it already did. I'm keeping the zero-fill and the huge-page advice, along with their comments, because the reasons behind them hold for any ring.

For testing I'm adding a swappable read function rather than trying to produce a genuinely failing disk. That means a `ReadFunction` pointer held in a `std::atomic`, set by `setReadFunction`, with nullptr meaning `::read`. `readFully` picks it once at the start of each call. The atomic only keeps the pointer read free of a data race, since the reader runs on its own thread. It does not make swapping during a read meaningful, and the header says as much: not for use while a file is being read. I prefer this to an `LD_PRELOAD` shim or a FUSE file, which would be heavier and less portable.

The engine's plugin-entry checks move into a `startFingerprint` helper alongside this. `fileFingerprint` keeps only the null-entry, null-name and `length < -1` checks. Its includes of `fcntl.h` and `sys/stat.h` go, since the open logic has left. The read-ahead file picks up those headers and `<atomic>`, and the header needs `sys/types.h` for `ssize_t`.

Tests should pin several things. A read function that succeeds for a few chunks and then fails with an error other than `EINTR` must make `readFully` return -1, not the partial count. An `EINTR` must be retried. Setting nullptr must restore real reads. `openForReading` must return -1 promptly for a FIFO with no writer, and also for a directory and a character device such as /dev/zero. It must give a blocking descriptor for a regular file. `allocateBlocks` must give zeroed memory of the requested size.